The NULLREF device creation in the fuzz helper is wrapped in a way the project's formatter would not produce. Nothing in behaviour changes. Along with other files, it should match the formatter's output so that format checks pass and later edits don't bring in unrelated whitespace churn.

Inside FuzzDevice, the condition is direct3d == nullptr || FAILED(direct3d->CreateDevice(... D3DDEVTYPE_NULLREF ...)). It currently keeps the null check and the start of the call on one line, then aligns the remaining arguments far to the right under the open parenthesis. That layout is probably left over from an older formatter setup. The current style breaks after the || instead, so FAILED(...) starts on its own line. Its arguments then fit in two continuation lines, with &parameters and &made together on the last one. The logic stays the same: if direct3d is null, the call is still skipped, and the fprintf/abort path still runs.

I'll reformat this by hand to exactly what the formatter would emit, rather than reordering or splitting the expression into temporaries, which would be a real code change. Other files are getting the same treatment: CreateDevice and CreateTexture asserts, table alignment, and brace placement. No new test is needed. The check that matters is that the formatter leaves this file unchanged and that it still compiles.